When a stream switches from a long block to a short one, our decoder's output does not line up with the reference decoder's. Each frame we hand out runs past the block centre, so frames no longer map to one packet's worth of audio. Trimming the last packet to the final page's granule position then cuts a different number of samples than libvorbisfile does, and the tracked stream position needs a fudge to stay right. Decoded length and samples should match the reference decoder exactly, including at the end of the stream.

Today `vorbis_decode_frame` takes its sample count straight from `vorbis_finish_frame`, which covers `left_start` up to `min(right_start, length)`. Only the priming block is treated as centre-based. Nothing comes out of it, and the flat stretch from `n / 2` to `right_start` is stashed in the upper half of `overlap[c]` and prepended to the next frame. Every later frame still runs to `right_start`. After a long block followed by a short one, that frame carries samples past its centre which, by Vorbis's definition, belong to the next packet. That is why the code sets `position = granule + (right_start - n / 2)` on non-final pages. On the last page, `granule - position` is compared against a count that is not one packet's worth, so the trim lands somewhere other than where libvorbisfile trims.

I want every frame to run centre to centre. A frame's body ends at `min(right_start, centre)`. Whatever lies between the centre and `right_start` is held back and opens the next frame. With that in place, the granule position of a packet is exactly the stream position at the end of its frame. Position becomes simply `granule` when it is known, otherwise `position + count`, and the last-page trim to `granule - position` cuts precisely what the reference cuts. I set `finished` in the same branch where known-and-last-page applies.

The stash in `overlap` worked while it was used once, at priming. Doing this on every frame means the new lead from the current block has to be saved before the previous lead has been copied into `channel_buffer`, so the two would collide in one slot. I'll give each channel its own `lead_buffer` of long block size / 2 floats, split into two quarter-long halves, and flip `lead_half` each frame. The lead is `right_start - centre`. For a long block that should stay below a quarter of the long size, so each half should hold it; that bound is worth confirming against how `right_start` is computed. The struct needs the new pointer and `lead_half`, and the comment on `lead_samples` should describe the general meaning. `allocate_buffers` must allocate the new buffer and fail if the allocation fails.

Edge cases need care. On a priming frame, any leftover `lead_samples` must be ignored, so the old lead counts as zero there while the new lead is still saved. When `right_start` is at or below the centre, the new lead is zero and nothing is copied. An unknown granule (all ones) or a missing one must leave position accumulating. The 2^62 clamp stays. The `memmove` that shifts the body right by the old lead must use the new, shorter count. I'm no longer using the return value of `vorbis_finish_frame` for the count, so its `length` clamp no longer limits it, and I should check whether that matters anywhere.

Tests should compare against libvorbisfile on encoded signals that force short blocks: sharp clicks, and mixed signals with silence and attacks. They should check the total sample count and every sample after s16 conversion, the end-of-stream trim, and the behaviour with several channels. Moving the float-to-s16 rounding into the shared header as `vorbis_float_to_s16` lets tests convert exactly as the output path does.